Two problems with split (multi-volume) images. First, when a missing volume was chosen earlier and the chosen file later moves, the link left in its place points nowhere. The app still treats that volume as present, so it never asks for it again and the operation just fails. It should ask for the volume again and replace the stale link. Second, when deleting an image set fails, the error always names the image file, even after that file is gone and only some of its other volumes remain. The message should name the files that were actually left behind.

Today `FirstMissingVolume` builds each candidate name (the stem plus ".002", ".003", and so on up to `kMaxVolumes`) and checks it with `EntryExists`. For host paths, that check uses `lstat`. A symlink we made in `WithMissingVolumes` for an earlier answer therefore counts as present even when its target has moved. The volume never comes back as missing, so the user is never asked again. `VolumeFilesOf` is built on top of this: it takes the first missing name and reads the last three characters with `atoi` to get a count. When every volume through `kMaxVolumes` exists, it gets an empty string and returns 1, which is wrong.

For asking, I need a test of whether the file can be reached. For counting and deleting, I need a test of whether the name is taken. Those two answers differ exactly for a dangling link. So I keep `EntryExists` on `lstat`, add a `FileReachable` that uses `stat`, and switch only `FirstMissingVolume` to it. For provider paths (those starting with "\\\\.\\") both tests defer to `ns->FileExists`, because links don't apply there. I also move the name building into a `VolumePath(imagePath, n)` helper, so every caller forms volume names the same way.

Once `FirstMissingVolume` can return the name of a dead link, `::symlink` at that name would fail because the name is already taken. Before creating the link I call `RemoveDeadLink`. It unlinks the entry only if `lstat` reports a symlink and `stat` fails. A real file or a link that still works is never touched. For a provider path, `lstat` should probably fail, so nothing happens.

`VolumeFilesOf` can no longer lean on `FirstMissingVolume`, since that would stop counting at a dead link. A dead link is still an entry that deleting the set has to remove. I rewrite it to count consecutive names with `EntryExists`, capped at `kMaxVolumes`. This also fixes the full-set case, and the `atoi` and `<cstdlib>` dependency goes away.

For the delete message, callers need the set's file list before the delete. `VolumeFilePaths` returns the image (if its entry exists) followed by volumes 2 onward, stopping at the first gap. `StillThere` filters a list down to the entries that remain. The delete-failure text elsewhere uses both: it names the image while it exists, otherwise the single leftover file, or lists all leftovers. The callers in the main form and in the copy-to-image dialog capture the list before deleting.

Tests should cover these cases:
- A dead link at ".002" makes `FirstMissingVolume` return that path, while `VolumeFilesOf` still counts it.
- `RemoveDeadLink` removes only dangling links and leaves real files and live links alone.
- With every volume present through `kMaxVolumes`, `VolumeFilesOf` returns `kMaxVolumes` and `FirstMissingVolume` returns empty.
- `VolumeFilePaths` stops at a gap, and omits the image when its entry is gone while still listing later volumes.
- `StillThere` keeps dead links, because they are still entries.
- A path whose dot falls before the last slash still gets ".002" appended to the whole path.